The real-forward transform's layout conversion helper is templated on the raw element type, unlike the surrounding transform helpers, which are parameterised on the float-traits type F. This inconsistency makes it awkward to give it per-precision behaviour and leaves callers passing T explicitly. It should be keyed on the same traits type as the rest of the code.

Right now pk2_to_layout is a template over a plain element type T, and transform_real_fwd calls it as pk2_to_layout<T> in two places: on the small path, where order is at most 3, and after F::post on the general path. Every other helper nearby takes the traits type F and reads typename F::T, which is also how transform_real_fwd's own signature is written. I am changing the helper to take F, derive T through a local using alias, and accept typename F::T* for d, so the body's uses of T stay valid without further edits.

Both call sites then become pk2_to_layout<F>. Because d is now a non-deducible context, the template argument has to be given explicitly, and it already is. Any other callers, probably an inverse or layout-back path, still need a look and must switch to F as well or they will fail to compile. Behaviour should not change, so existing tests of the Pk2, Pkn and Half layouts, for small orders and for n >= 4, should still pass for every precision.